Message boxes raised by MessageDlg or by Application->ShowException can end up hidden behind a form shown with the fsStayOnTop style. The user then cannot reach the modal box, and the program seems to freeze. The boxes also come up in odd places. They are not centred over the form they belong to, or over the screen when no form is showing. That is most noticeable without a window manager, where Qt's own placement allows for frames that are not there. Boxes should stay visible above any shown stay-on-top form, without being kept above other programs when no such form is showing. They should also appear centred over their owning form, or over the screen.

Today the dialog service builds a plain QMessageBox and parents it to QApplication::activeWindow(), with no window flags. If a form with fsStayOnTop is showing, that form sits above the modal box and covers it. Placement is left to Qt and the window manager. Under the offscreen platform, and with bare X, nothing centres the box, and Qt's own placement makes room for a frame that does not exist. The active window can also be null, for example after a modal box closes without a window manager to reactivate anything. In that case the box has no owner at all, even while the main form is up.

The service change is mine to do: pick the owner from the active form when it is showing, else from the main form, and set WindowStaysOnTopHint only when some shown top-level form has fsStayOnTop. The hint must stay conditional so that we don't float over other programs needlessly. The centring lives in a small QMessageBox subclass whose showEvent runs once the size is settled and uses setGeometry, clamped to the screen. I use setGeometry and not move() because the owner's geometry is its client area, and move() would place a frame. Here in the test file my job is to pin the behaviour down against real boxes, not stubs.

I need a helper that raises a real box and, from a zero-delay timer, reads the active modal QMessageBox. It records the box's geometry and whether its windowHandle carries WindowStaysOnTopHint, then clicks the default button so the modal loop ends. Two raisers cover the two paths into the service: a MessageDlg question with Yes/No, and Application->ShowException.

The first test shows a main form and checks that a box raised over it is not stay-on-top. It then shows a second form with fsStayOnTop, makes main active again, and expects both the question and the error box to carry the hint. The second test has several cases. With no form shown, the box should be centred over the primary screen. It then shows a borderless owner at an awkward size so that rounding matters, and expects boxes centred over the owner's widget geometry, within one pixel, for both raisers. Before each raise I call QApplication::setActiveWindow on the owner, which stands in for what a window manager does when the previous modal box closes; the offscreen platform does not do this.

Edge cases I want the service to handle: the owner can be missing, so it should fall back to the primary screen. Clamping must not invert when the box is larger than the screen, hence the max against the area's left and top. Spontaneous show events should not re-centre the box. The test file needs Forms.h for TForm, plus QScreen and QWindow for the screen geometry and the window flags.